The ticket and search features now reach the service link: ticket lists, ticket conversations and search results arrive as marker-closed records that are cut into rows. The fuzz target for the service link does not exercise any of this, so malformed or hostile records from the server could crash the parsers or quietly produce wrong rows without anyone noticing. The fuzzer should drive these records both through the normal message path and directly, and should fail loudly when the rows come out wrong, whether the count, the number of cells, or a conversation line split across lines.

Today the fuzz target feeds arbitrary bytes to DecodificaChunk and then hands the input to the dispatcher through the session. The only handlers it wires are counters for codes like EmailAggiornata and AggiornamentoObbligatorio. The dispatcher is gaining routes for #0210, #0202 and #0777, which deliver ticket lists, conversations and search results. Those payloads are free text from the server, and parsing them is where the risk now sits. Nothing checks what the parsers produce.

I want one checker that takes a QString and runs the ticket list, conversation and search result readers on it. It should then assert invariants that don't depend on the exact format. The number of list rows should equal the number of "{|end|}" markers, capped at servizio::kMassimoRecord. The conversation should yield as many rows as the list. The number of result rows should equal the number of "(|!|)" markers under the same cap. Every list row and every result row should have exactly 6 cells, and no conversation line may contain '\n' or '\r'. On any violation I call __builtin_trap, so the fuzzer records a crash and not a silent mismatch. The cap matters, because without the std::min the check would misfire on inputs with more markers than the limit.

The checker needs two entry points. I set it as the ListaTicket, ConversazioneTicket and RisultatiRicerca handlers in the Ambiente constructor, which runs once, so records that do survive framing get checked as the session delivers them. Random bytes rarely survive the cipher and rarely start with the right code. So I also run the checker on FromAnsi(input) directly, which keeps the parsers under pressure on every run. MessaggioTicket and RicercaRifiutata I leave unset for now.

The test is the fuzzer itself. Any input where the row counts disagree with the marker counts, a row's cell count isn't 6, or a conversation line carries a line break has to trap. The top comment should also say that records are read both from messages and from the whole input.